In the report's section-force pictures, each of the five diagrams (moments Mx and My, shear forces Vx and Vy, normal force N) is scaled on its own. A small moment in one picture looks as large as a big one in another, so readers can't compare magnitudes between diagrams or between load cases. Diagrams of the same kind of force should share one scale across the whole report.

Today Stabschnittkraefte builds a small table of pairs, each holding a result column and a title. It then calls Diagramm for each of the five columns at successive offsets across the picture. Diagramm gets no hint about what kind of force it is drawing, so it can only fit the plot to that one column's values. The fix is to tell it the kind. Mx and My are moments, Vx and Vy are shear forces, and N is the normal force. Diagramm can then look up a scale shared by every diagram of that kind.

I'm replacing the pair with a small anonymous struct holding the values, the title and a DiagrammArt, so the table stays readable. A third pair member or a separate parallel array would be harder to follow. DiagrammArt and its values kMoment, kQuerkraft and kNormalkraft come from report/bilder.h, so this file needs that include. Diagramm gains a trailing int art that defaults to 0, meaning the diagram's own scale, so other callers keep their current behaviour. That default is worth confirming when I look at those callers. The shared scales are gathered beforehand from every drawn result type by SkalenBerechnen in the pictures code. A test should check that two load cases with different moment ranges are drawn against the same moment scale, while a diagram passing art 0 still scales to itself.